When a delivery tries to take over a leftover maildir record, it blocks on that record's lock while another process still holds it. Callers should be able to ask for a non-waiting takeover. If a record is held by a live process, the call should return at once and report that the record is busy, instead of stalling.

Today takeOver walks the candidate files under recordMaildir + "/tmp" and takes a blocking flock(fd, LOCK_EX) on each one. It then checks with fstat that the file still has links, is recent enough by ctime against recordTrustedAge, and is smaller than recordMaxBytes, and after that it reads the text. If another process is still working with a record, we sit in flock until that process lets go. A caller that would rather do something else in that case has no way to learn that the record is in use. I'm adding an optional bool* busy. When it is non-null, I try LOCK_EX | LOCK_NB first. A failure with EWOULDBLOCK sets *busy, closes the fd and returns nullptr. Any other flock failure sets *busy to false, closes the fd and skips to the next candidate. When the non-blocking lock succeeds, the blocking lock is skipped and the usual checks run.

Keeping the blocking path when busy is null leaves existing behaviour intact for callers that pass nothing. The header declaration and any call sites need to be updated for the new parameter, probably with a default of nullptr. *busy is only written on a non-blocking lock failure, so a caller should initialise it to false. Tests should cover three cases. A held lock with busy supplied should give nullptr and busy true. An unheld record should still be taken over. A null busy should keep the blocking behaviour.